When a script's output step fails, the run summary cannot reliably tell whether a particular file was written or not. Today it guesses by scanning problem text for the writer's "cannot write" message. Files that fail before the writer is reached are missed, and files renamed into place can be miscounted. Each file write should record its own outcome, so that the summary counts every file exactly once.

The package verb in the script runner decides whether to count a failed step by scanning the host's problems for a not-written message with NamesAFileNotWritten. That only catches failures that reached the shared writer. Exporters that fail early don't show up: the PDF and JPEG document writers with no pages or a failed encode, the PNG renderer, the report output folder check, and the xlsx workbook. Success is inferred from file versions on disk, which breaks when the folder can't be listed afterwards. I want a per-write record of what happened to each path, held by the active HostEnvironment rather than a global, so that it is scoped to the run and follows the environment's stacking.

The environment gets a WriteOutcomes member and an accessor. WriteWholeFile notes every outcome, and the early failure paths in the exporters call NoteFileNotWritten. The xlsx writer's first Fail notes it once. The runner counts the outcomes earlier lines left before the call and takes the new ones after. Files in the package folder count as written through NoteReplaced. A test should check that a no-page PDF counts one failure rather than two, and that a replaced file counts as written even when the folder cannot be read.